In the view's screen-point tests, two tests make the survey points' layer searchable and selectable. Each rewrites the layer's config while the view's drawing thread may be reading that same config. This is a data race. A thread checker can flag it, and it can make the tests flaky on a busy machine. The same block of setup code also appears twice. I want these tests to configure the layer without racing the drawing thread, and to do it from a single place.

Right now, CaughtSurveyPointComesFirstAndCancelChangesNothing and PenUpOpensTheMapQueryAfterSelectAndNothingWhileHeld each repeat the same steps. They copy the MapConfigItem from view_->m_PointLayer, set LayerName to "PD" and Search and Select to 1, and then call SetMapItem. Both do this right after Open, when the view is probably already drawing on its own thread. That thread reads the layer's item, so writing it with no synchronisation is a real race, even if it rarely shows up in practice.

My fix is to take CMapManage::LockDrawing() around the SetMapItem call. The drawing thread presumably holds that same lock while it reads the config, so writing under it keeps the two apart. I put the setup into one fixture helper, SearchablePoints(), so the lock can't be left out of one copy by mistake. I take the lock only around the write. Reading the current item with GetMapItem happens on the test thread, and I'd rather not hold the drawing lock longer than I need to. Whether that read also needs the lock is worth checking. I also need to check that no other code path in these tests takes LockDrawing while already holding it, which would deadlock. The scoped `auto lock` should release it when the helper returns.

Both tests keep their current assertions. The change should not alter what they check, only make them race-free. Running them under the thread checker should confirm that the report about the point layer's config goes away. Any other test that writes view state the drawing thread reads probably needs the same check.